When the shell cannot give the archive command one of the selected names, that failure is not reported. The command should refuse such a selection whole, show the user its error text, and pack nothing. Otherwise a program could be built of only part of what was chosen.

Today the header says every failure of the archive command is told by the helper server and never by the shell extension. StoredSelection turns the menu's UTF-8 selection into stored code page 936 paths in the same order. Its only documented error is {-99994, 1113}, for a path with no code page 936 form. Nothing is said about a name the shell itself could not supply. In that case the selection is not whole, and handing it on to the helper would probably pack part of it with no word to the user.

I want StoredSelection to answer with the selection's own error pair when a name is missing. BuildSelfDecryptingExe, when StoredSelection refuses, then shows that error text to the user and packs nothing. This puts the refusal in the command, before the helper is reached, because only the shell side knows the selection is incomplete. The file's opening comment has to change as well: failures while packing are still the helper's to tell, and a selection the command cannot take whole is the command's. A test should check two cases. A selection with an unreadable name yields that pair and no packing call. A non-936 path still yields {-99994, 1113}.